The inspector tests check results by first turning each report into printed text and comparing that text with strings built from format names and version strings such as "json" and "4.2.11". Any change to how a report is printed therefore breaks every inspection test, even when inspection is still correct. When a test fails, the output shows two long strings instead of which field is wrong. The tests should compare the inspection result itself, with expected reports built from the real format values and numeric versions. Printing should then be a separate concern.

Today this test file builds its expectations as strings. It calls the shared test helpers with a format name and a version string, for example detected("json", "4.2.11"), invalid("skel", kSkelMessage), or printedReport("unknown", "file-missing", kNotOpenedMessage) for the not-opened case. Each test then passes SkeletonDataInspector().inspect(...) through formatDataReport and compares the text. The FileCase table stores its expected report as a std::string for the same reason. The other inspector suites do the same: the bounded-read, adversarial-JSON, SkelHeader and JsonSkeleton tests all format first and compare strings afterwards.

This links two separate things. Whether the inspector chose the right format, version and status is one question. How a DataReport prints is another. A change in wording or field order in formatDataReport would make all of these tests fail at once. A real mismatch also shows up as a difference between two printed lines, which is harder to read than a difference in one field. The version is the weakest part. As a string, "4.2.5" says nothing about how the inspector parsed "4.2.5-beta" into components. With a numeric version, the test pins down that the suffix is dropped and the numbers are kept.

My plan is to make the expected value a DataReport. The helpers should take a DataFormat and a Version and build the report directly. A small version helper will build a Version from numbers, and a not-opened helper will build the report for a file that cannot be opened, so the tests no longer spell out "unknown" and "file-missing" by hand. I also considered keeping string comparison and only sharing the formatting, but that leaves the tests tied to printing. Comparing the structs directly is the actual goal. For EXPECT_EQ to work on DataReport, the type needs equality, and it should print well in gtest failures. I still need to check whether operator== and a printer already exist, and add them if they don't, probably next to the type or in the test support header. Since the helpers no longer return text, I will rename the header from DataReports to Reports and update every including test.

Some edge cases need care. The SkelHeader table includes a two-part version, "12.0", so the version helper has to accept two components as well as three. Equality must also treat 12.0 and 12.0.0 correctly, whichever way Version stores that. The case where JSON is read as binary still expects a skel report with version 4.2.11 found by the scan of the first 256 bytes, and only its form changes. The missing-file, directory, empty-path and device cases (/dev/zero and /dev/null) all need to compare equal to a single not-opened report, so that report must hold no path-specific data, or the equality check must ignore it.

Other files have to follow. The bounded-read Read struct should hold a DataReport and return the report without formatting it. The SkelHeader tests and the JsonSkeleton tests should switch their local detected and unsupported wrappers to take a Version. The JsonSkeleton tests' inspectText helper should return a DataReport.

What the tests should pin down: each inspection case compares the full report, meaning format, status, version and message, with no printing step in between. Because the inspector tests no longer cover the printed form, formatDataReport probably needs its own small test that fixes the printed text for detected, unsupported, invalid and not-opened reports. Otherwise the printed format would go untested.